The processor's HQ oversampler is a heap-allocated JUCE Oversampling object, built through a public static factory that exists only so the benchmark can make its own instance. I want the 4x oversampler to be a project-owned DSP component held directly by the processor, so ownership is plainer and the benchmark times the same component the plugin runs. The tests have to keep checking latency against it.

Right now the processor holds a std::unique_ptr to juce::dsp::Oversampling<float>. The constructor fills it from makeOversampler(), which sets up two stages of half-band polyphase IIR filtering, and prepareToPlay then calls initProcessing. The benchmark also calls makeOversampler() to get its own copy. Because of that, the factory is a public static on the processor for no reason except the benchmark, and every call site goes through a pointer. My plan is to wrap the oversampler in a brevane::BV_Oversampler4x kept by value, the way BV_Smoother and BV_BBDChannel already are. It will have prepare(int), reset, processSamplesUp/Down and getLatencyInSamples. Once it's a member, the factory goes away, and the benchmark builds the component itself. I prefer that to keeping the unique_ptr, which would only move the factory somewhere else.

The constructor still reads the latency into hqLatency. That only works if the wrapper reports its latency before prepare is called, so I need to make sure it does. Every use in switchOversampling, primeOversampler, restartAfterNonFiniteOutput, reset and processPiece changes from -> to a dot. The tests keep pinning what matters: with HQ on, getLatencySamples() and getEngineLatency() are positive and equal to the rounded latency of the oversampler. An HQ flip reaches the host once, on the message thread. With power off in HQ, the output is just the input delayed by that latency. So the wrapper has to match the filters it replaces.